On a computer with several users, logging in as one user can tear down another user's VPN tunnel. The DNS clean-up helper that runs at login sees the tunnel's run file, the resolver backup or a reset script and disconnects, even when the tunnel is live and was started by someone else. It then rolls back that user's resolver and IPv6 changes. A tunnel that another user has up should be left alone. Only traces that are really left behind, or that belong to the current user, should be cleaned up.

Right now the helper checks three things: whether Paths::wireguardRunFile(), Paths::resetDnsScript() or Paths::resolverStateFile() exists. If none does, it calls finish(). Otherwise it logs the reset script's contents and calls HVVPNHelper::shared().disconnect. Nothing asks whose tunnel it is or whether the interface is still up. So a live tunnel of another uid looks exactly like debris from a crash or reboot, and this user's login wipes it out.

The helper, HalvernHelper and the tunnel manager all need the same answer. So I want this helper to ask the shared TunnelTraces::judge with ::getuid() and TunnelTraces::Places::system() rather than reading an owner file inline here. That way the three never disagree. The verdict has three outcomes. With anotherUsersTunnel, I log the owner uid and finish without touching anything. With nothing, I finish as before. With leftBehind, I log which trace was found, dump the reset script if it opens, and disconnect as today. The reset script no longer needs its own existence check, because the stream simply fails to open when the file is missing. I also need <unistd.h> for getuid.

Some edge cases follow the shared rules. A run file with no interface, a resolver backup that survived a reboot, a live tunnel with no owner record, and the caller's own live tunnel all count as leftBehind and still get cleaned up. I dereference verdict.owner only in the anotherUsersTunnel branch, so judge must always fill in the owner there. A test should pin that down, along with each of the cases above, using fake Places and a stubbed interfacePresent.